MFF enforces its own rules inside its handler: a 501 when it has no arguments, then a 530 when the session isn't logged in. Its table entry marks it as having no login guard. Move that ordering into the table and dispatcher so the declared policy matches the real behaviour and the policy tests cover MFF.

Right now the dispatcher's Admits only knows the None, Required and FileAction rules. MFF is listed with None, and CommandMFF does the checks itself. It first checks Params.empty() and replies 501 RSFTPInvalidNumberArgs. Then it calls LoginGuard, which replies 530. LoginGuard seems to exist only for this one case. Because the table says None, the guarded-rows policy test skips MFF. I want a fourth rule, RequiredWithArguments, that keeps MFF's order: with no arguments, a 501 carrying the command name; without login, a 530. Admits checks for missing arguments before the login branch. For this rule the existing `Login != None` test then falls through to the 530 path.

I could have used plain Required and dropped the argument check, but then a bare MFF would get 530 before 501, which changes what MFF replies. With the rule in place, CommandMFF loses its preamble, and LoginGuard plus its declaration go away. I should grep first to confirm nothing else calls it. The policy test sends "x" as an argument, so it should expect 530 for every rule except FileAction. A bare-MFF test should still pin down the 501.